This source file no longer matches the project's formatting style. Several statements run past the line-length limit: the single-line loops that fill the per-interval hazards and the analysis variances, the tail-hazard expression, and the log-survival ternary. The Gauss–Kronrod coefficient tables are also laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. The numerical behaviour must stay exactly the same, including every tabulated constant.

Today the file mixes hand-wrapped and over-long lines. The constructor that builds the piecewise-exponential view of a curve fills `hazard_` in a `for` loop whose body sits on the same line and runs well past the limit. The `tail_hazard_` expression is broken at the division, but its first line is still too long. In the lookup routine, the `log_survival` ternary is one long line. `curve_null_variances` puts its loop body on the loop line too. The three coefficient arrays are laid out in different ways: `kronrod_nodes` breaks after the brace, and `gauss_weights` puts one value per line. So the file does not match what the formatter would write.

The cause is only layout. Nothing about the numerics is wrong. I want the file to be a fixed point of the formatter, so I will apply the formatter's own choices and not pick a style by hand. Long loop bodies move to their own indented line. Long assignments break after the `=` and carry the right-hand side on a continuation. Each array fills its lines up to the limit, either aligned after the opening brace or indented as a block, whichever the formatter picks for that array.

I could wrap each statement at whatever point reads best, but then the next formatter run would undo it. I could also exclude the tables from formatting, but nothing suggests they need special treatment. Letting the tool decide keeps this file in line with the rest of the project.

The real risk is changing meaning while moving text around, so I will check each moved expression. In `tail_hazard_`, the `double(...)` cast still wraps only the first `std::log`, and the guard is still added in float inside each log. That matches the comment about single precision. The ternary keeps its comparison `t == x_[slot(i - 1)]` and both branches untouched. The static_cast to float in the variance loop stays where it was. For the arrays, every digit string has to come through identical, and the element counts stay eight, eight and four. Dropping or merging a literal while reflowing would silently break the quadrature weights, so I will compare them literally. The comment noting that the Gauss weights belong to the odd-numbered nodes stays as it is.

Nothing else depends on this layout. Other work going on alongside touches the input rules: cutpoint spreading now also requires a non-negative last value, the survival floor applies only to non-negative values, and the hazard-ratio rule is dropped. The entry-check tests are now written against the buffer width and not a hard-coded sixty columns. None of that changes any code in this file, though the hazards built here do read the curve survival values that those rules adjust. I will keep the two concerns separate and make no behavioural edit in this file.

For testing there is no new behaviour to pin down. The existing tests for survival lookup, tail hazard and null variance should pass with identical values, not just within tolerance, because the arithmetic is unchanged. The useful guard is that running the formatter in check mode over this file reports nothing, so the layout cannot drift again unnoticed.